A nonlinear soil spring is stepped many times per analysis, so it should do no heap allocation after construction on any path: trial, commit, tangent, reversals, nested loops and reset, for both MKZ and GQ/H models. Nothing checks this today.

SoilState only forward-declares its private Step struct in the header, so the trial result is probably held behind indirection that may reach the heap. The backbone helpers also recompute pow(theta3, theta5) on every call. I plan to define Step inside the class so a trial result lives by value. I will also fold the MKZ and GQ/H backbones into one evaluation that takes precomputed constants, 1/gamma_r or gmax/tau_max and theta3^theta5. That keeps the per-step path free of allocation and avoids a redundant pow. A per-call cache object would be the other route, but it adds state for no gain.

The test should sit next to the existing RecordFilterAllocations cases and use allocations_of. For each kind, I fit a Darendeli model with MRDF unloading. I then drive a modulated sinusoid, which gives reversals and nested loops, through trial (with a tangent out-parameter), commit and tangent, and reset halfway through. It checks for zero allocations and a finite sum, so the work cannot be optimised away.